In pixpack, --version is only honoured through a separate check that runs before the normal argument parsing, and the usage text does not mention it. Other programs behave differently. --version should be answered wherever it appears on the command line, in the same way --help is, and it should print "pixpack VERSION" and exit with status 0. The usage text should list it next to --help.

Right now main calls pixbrk_answer_version(argc, argv, "pixpack") before it builds the ArgReader. That makes version handling a special case that sits outside the parsing loop, and it probably differs from how --help is treated. I still need to check exactly how that helper looks for the flag. ArgReader can now take a version string in its constructor, and it has is_version(), which writes "PROGRAM VERSION" and returns true. So I pass PIXBRK_VERSION to the constructor, drop the early call, and add an is_version() branch right after is_help() that returns 0. This matches pixbrk and pixbrk-headless, and it beats keeping a second code path. The usage line changes to "pixpack --help | --version".

Edge cases: is_version() returns false once failed_ is set. It also returns false if the version is empty, so --version must not fall through to usage_error. A bad argument placed before --version should still exit with status 2. Tests should cover "pixpack --version" and "pixpack list X --version", each printing one line and exiting 0. I should also check whether pixbrk_answer_version still has any callers left.